The firmware-picture routine stages its "update in progress" dialog by posting firmware custom events to the dialog. The firmware update run no longer receives library messages as events. It takes them as library messages instead, and the custom event types for firmware are going away. The picture routine has to keep producing the same screenshot: both buttons disabled, a 0–100 range, the download status text, and the bar at 45. It must do this without the old event types.

Right now TakeFirmwarePictures builds a small lambda that posts events::FirmwareUpdateEvent objects to the `updating` dialog. It posts FirmwareButtons, FirmwareRange with 100 << 16, FirmwareStatusKey with "FWMSG_DOWNLOAD", and FirmwarePosition 45. Then it shows both dialogs and settles. The update code now routes library messages as LibraryMessage values through CFirmwareUpdateRun::Follow, and no longer handles QEvents. So these posted events would most likely do nothing, and the shell/custom_events.h include becomes dead. I have to drive the dialog the way the real update does now: call updating.Run().Follow with FW_MSG_RANGE, FW_MSG_STATUS_KEY and FW_MSG_POSITION, using the same parameters as before. That needs fwlibs/fw_updaters.h for the FW_MSG_* ids.

The FirmwareButtons event has no library-message counterpart. A running update disables both buttons, so I set that directly with OkButton()->setEnabled(false) and CancelButton()->setEnabled(false), and add a comment saying why. I could fake a whole job instead, but that would need a link and worker state just to take a picture. Follow may post its display update back to the dialog rather than apply it at once; the updated dialog test calls sendPostedEvents(&dialog) after Follow. Settle() probably drains those posted events before the capture, but I should check. The dialog test's row table moves to these message ids as well. What a test should pin down is that each message sets the status line, range and position exactly as the old events did.